The allocation-counting check for the capture loop reports how many heap allocations happen while 60 frames are taken and saved, but it passes whenever all 60 frames are saved, even if allocations occurred. It should fail whenever any allocation happens, so regressions get caught rather than just printed.

Right now main prints the frame count and the allocation count with "(goal: 0)" in the message. The exit status, though, depends only on result.frames_saved() == 60. So a change that brings back an allocation in the capture or write path still exits 0. The number only turns up in stderr, where nobody is forced to look. The counter is already in place, since malloc and friends are wrapped to bump allocations. The only thing missing is making the number count toward success.

The simplest fix is to require allocations.load() == 0 together with 60 saved frames in the return expression. That keeps both failure modes and needs no separate check. I also reword the header comment so it says the program fails unless there are no allocations, instead of calling zero a goal. The stderr message still says "goal: 0", which is harmless. Any build or CI wiring that runs this program probably treats a nonzero exit as failure, but that still needs a look.